Three problems come up when the command-line tool loads a file. If the file cannot be opened, the user gets a generic message and no system reason, so a missing file cannot be told apart from a permission problem. An archive whose magic is in the wrong letter case is taken for an MDB and refused with a misleading reason. A blank signature on one MDB also carries over to every later load or save in the run, because it is process-wide. Opening errors should state their cause. Wrong-case archives should be recognised as archives. Each loaded file should report only its own blank signature, and an archive's ignored trailing bytes should be reported.

LoadFile clears the pane and calls DetectFileKind, which does an exact memcmp of the first kArchiveMagicSize bytes against kArchiveMagic. An archive written in another letter case therefore falls through to ReadMdbFile, and the user is told it is not an MDB. I will compare the magic with EqualsNoCase over string_views so the file goes to the archive reader, which can then refuse the wrong case with the right message. The detection could be made exact in the reader instead, but then the misrouting would remain. On the blank signature, LoadFile copies BlankSignatureMark(), a process-wide flag that later saves also read. That couples unrelated files. The read result now carries blankSignature, so I take it from there, and the tests stop resetting the mark.

For open failures I try a FileInput up front. On failure I store input.ErrorText() in the new openError field and return Msg::ErrorOpeningFile, so Load and RunCheck can pass the reason to PrintError. This opens the file one extra time. DetectFileKind still swallows open errors and reports Mdb, so the early check has to come first. InsertArchiveFile gains an out parameter for ignoredBytes, the tail shorter than one record; its signature and callers probably need updating. Tests should cover: a lowercase magic reaching the archive path, a missing file producing the system reason, a blank-signature MDB not affecting a later load, and a nonzero ignoredBytes for a truncated archive.